The recalculation panel is tied to one case from the moment it is built. If the case's movements or conditions change while the panel is open, or a different case file is loaded, the panel keeps showing stale results. The same happens when the case can no longer be recalculated. The panel should be able to pick up the case again and refresh its results. Whoever hosts it, such as a chart, needs to know each time a new result is shown. The table's help text should also say which periods are highlighted: those where the bank charged more than the recalculation.

Right now the panel holds `pratica_` as a reference bound in the constructor. The constructor builds the `RicalcoloLegale` from it, shows the saved choices, and either sets an error status and returns or calls `ricalcola()`. Nothing rebuilds that state later. A reference can't be reseated, so following a different case file means making `pratica_` a pointer. That is cheaper than tearing down and rebuilding the whole window. I'll move the constructor's body into a public `riapri(Pratica&)` that resets the pointer, rebuilds `ricalcolo_` against `ctx_` and redisplays the choices. The constructor then just calls it. Every `pratica_.` use becomes `pratica_->`, including `fileDaSalvare`.

The error branch needs more care on reopen than on first construction. A previous success leaves `risultato_`, `tabella_`, the table rows, the six total labels, and the enabled PDF/ODT/Excel buttons behind. So I clear all of those before setting the "Impossibile ricalcolare" status. Otherwise exports could run on an old result.

For outside listeners I'll add a `std::function<void()> ricalcolato`. It is called at the end of `mostraRisultato` and also in the error path, only if it is set. The graph then refreshes in both cases. During construction it is still empty, so nothing fires then.

Tests should pin down:
- a successful reopen after a failed one, and the reverse;
- that the buttons end up disabled;
- that the callback fires exactly once per result shown.